The LV2 build misbehaves under several real hosts. The latency port is only updated some time after the Latency menu or the voice changes, so an offline host that reads latency once gets the wrong value. Presets carry only a program number, so a host that applies presets by setting port values, as Audacity does, gets nothing, and lilv-style hosts that restore state and then set every port can have the ports undo the preset. A port moved while the plug-in is deactivated must appear in the state saved then. Every port symbol must be unique, and the Latency menu's symbol must differ from the latency output's. The tests should check all of this the way hosts actually drive the plug-in.

The test file currently carries its own small host. It dlopens the bundle's library in SetUp, maps URIDs through a local map, and builds an Instance that connects the audio, latency, free-wheeling and enabled ports and the first nine settings to buffers of their own. A Saved struct holds the stored properties. The tests also encode assumptions that real hosts break. StateRestoresTheSameSettings restores state into a fresh instance and expects that state to stand whatever the ports hold. The latency test polls up to 200 times with 10 ms sleeps, waiting for the message thread to notice the setting. The preset test regex-parses the .ttl files for a single xsd:int program property and restores only that.

Each of those assumptions is wrong for some host. lilv hosts save the plug-in's state together with the port values, and on load they restore the state and then write every port. So the ports, not the state, decide the final settings. Audacity skips the state and only sets port values from the preset. The latency reaching the port only through a timer-driven message thread is what makes offline rendering report a stale latency. I want the latency to be correct in the very run() after the change. That means the processor should compute it on the audio path, and the startTimer(100) polling in the constructor can go. On the test side, the latency test sets the Latency setting port, runs one block and reads the port at once, with no sleeping. It then checks that switching the voice to "Exact" also moves the latency in its first run(), to something positive but below the aligned wait.

Several tests, and probably other test files, now need the same host pieces: the descriptor, instances, save and restore, the state text, the bundle's data files, the setting symbols and the parsed presets. So I move all of that into a shared rig header and keep this file about behaviour. The preset parsing gets richer. Each preset must list a value for every control input port, which is the setting count plus enabled and freeWheeling, and every setting symbol must have an entry.

The tricky edge case is change detection on ports. Suppose the plug-in notices a port move by comparing it with the value it last saw. Then this sequence fails: the host sets pitch to 13, restores a state with a different pitch, and sets pitch back to 13 before any block runs. The port value matches the last value seen, yet the plug-in must follow it. I pin this down explicitly. The same applies to a port moved while deactivated. The saved state must include it even though no run() has happened, and I check that the state text then begins "0.500,0.500,0.500,".

The preset test applies each preset both ways, state then ports and ports alone. It starts from an instance whose blend, pitch, voice and Latency setting were moved first. Either way, the saved state text must equal what a fresh processor gives after setCurrentProgram on that program. Comparing the whole text catches settings that leak through from before the preset was applied.

Finally, the Latency menu's port probably shares or nearly shares a symbol with the latency output port. A new data test collects every lv2:symbol in dsp.ttl, requires each one to appear exactly once, and checks that the setting at index 20 is "latency_setting" and that pitch is "pitch". The .ttl generation has to produce those symbols and the per-preset port values, so it still needs a look.